Tests for the app's failure handling can make the sample server refuse requests or hang. They cannot reproduce a server that is slow rather than dead: the client gives up on the request, and the server carries it out anyway some time later. Without that, a test cannot check that a timed-out save is reported as "not known yet" rather than "not saved", or that retrying it does not save twice. Tests need a way to make the server hold API requests and then carry them out on demand, while pictures keep being served normally.

SampleServer today has connection limits and a request observer, but it has no way to make a request wait before its handler runs. I'll add a RequestHold member, hold_, and a small public surface on the header. holdRequests() starts holding from that point on. carryOutHeldRequests() releases everything that is held and stops holding. heldRequests() counts the requests that are held but not yet finished. waitForHeldRequests(limit) blocks until those have been answered or the limit runs out. In the source, the pre-routing handler will wait only for paths under /qelmart/api/ and /BBS/api/, so mounted pictures are never held. A thread_local flag marks that this thread is carrying out a held request, and the post-routing handler then tells the hold it is done, after reportAnswered, so the observer already has the record.

The test fixture treats startServer() as "recover from the outage", so I also need isServing(). If the server is already running, starting it means carrying out what it held, not restarting it. stop() has to release the hold first, otherwise the join would hang on blocked handler threads. The test should hold one request and use a client with a short read timeout. It checks that the request gets no answer and that one request is held. After release, exactly one record should appear, for that path and member, and later requests should behave as before.